Opening the history gets slow as it grows. Every time the list of stored entries is asked for, each entry file is opened and parsed again, and every file an entry keeps is looked up on disk one by one, even when nothing has changed since the last time. Checking whether a new file duplicates one already kept also copies both files through memory piece by piece. The history should list quickly and find duplicates cheaply, with the same results as today: the same entries, the same whole-or-damaged flags, and the same duplicate matches.

Today `History::stored()` asks the folder for every `*.json` file, filters the names with a regular expression that accepts a positive number without a leading zero, then opens and parses each one through `HistoryEntry::fromJson`. It drops any entry whose id does not match its file name. For each `KeptFile` it builds a `QFileInfo` on `keptFilePath(kept.keptAs)` and checks that the file exists and has the recorded size. So one call costs a full parse of every entry plus one stat per kept file, and this repeats on every call. `identicalKeptFile` lists the folder, skips entry files, and for each candidate of equal size calls `sameBytes`, which opens both files unbuffered and reads them in pieces. The first piece is 16 KiB and later pieces are 256 KiB.

The stats go away if I list the folder once with `entryInfoList(QDir::Files)`. That one listing gives me every file's size, keyed by name. It lets me check kept files with a hash lookup, where a missing file reads as -1 and so never matches a recorded size. The same listing also picks out the entry files. To avoid parsing again, I keep a cache from file name to last-modified time, size and parsed entry. An entry is read again only when either its time or its size differs from what the cache holds. The cache has to be filled from a const method, so the class declaration needs a mutable member and a small `Parsed` record holding the time, the size and an optional `HistoryEntry`. A file that fails to open is still skipped. Its cache slot keeps an invalid time, so the next call tries it again.

I also drop the regular expression. `entryNumber` checks for the ".json" suffix and converts the stem with `toInt`. It then requires the number to be positive and its decimal form to be exactly as long as the stem. That round-trip rejects leading zeros, signs, spaces and anything `toInt` would otherwise tolerate. Returning the number itself, not a yes or no, also lets `stored()` compare `entry->id` with an int instead of building a string. Values that overflow an int fail the conversion and count as no entry. That is fine, because such ids could never have matched anyway.

For `sameBytes`, mapping both files and calling `memcmp` compares them without copying, which beats tuning the piece sizes. The caller already knows the size, so I pass it in. A size of zero has to return true early, because mapping zero bytes fails. If either map fails, I fall back to reading in 256 KiB pieces. Since the sizes are known to be equal, the loop can end with true once the first file is exhausted, instead of asking whether the second is at its end. The handles are now opened buffered so that mapping works.

Not every edge case is covered. A file rewritten with the same size within the same timestamp would be served stale from the cache. I think this is acceptable for files written whole by this class, but it needs a look at how entries are saved. The sizes and the cache both come from one listing, so a kept file deleted between calls shows up as not whole on the next call, as before.

Tests should pin down the name rules: "1.json" and "42.json" count, while "0.json", "01.json", "+1.json", "-1.json", "1.JSON" and "a.json" do not. They should check that an entry whose content id differs from its name is dropped. A rewritten entry file must be reflected on the next `stored()` call. An entry must come back as not whole when a kept file is missing or has the wrong size. Finally, `identicalKeptFile` should find a match for empty files and identical files, and none for equal-size files that differ.